Everything that drives the device link reaches into its public state record and reads or writes fields directly, even in tests. That lets any code fake calibration, ranges or flags. The link should own that state, so readers and tests go through what the link itself offers.

Right now the window, the bench runner, the measurement cycle and the tests all touch TDeviceLink's State directly. They read Calibration, CurrentRangeIndex and ErrorTexts, and they set CalibrationReceived or CurrentRangeIndex by hand. I am making the state private behind accessors: Calibration(), CurrentRangeIndex(), ErrorTexts(), CalibrationReceived(), ParametersReceived() and UpdatingFromDevice(). Writing goes through narrow calls, namely UpdateAsFromDevice() returning a scoped flag and ExpectParameterReply(). I considered handing out a const reference to the whole record, but that still ties callers to its layout. The cycle's unit tests need a stub now that the cycle takes the link rather than TLinkState, and paramSender_ gets a lambda instead of a reference to a bool.

In this main-path test the only change is reading the error texts through ErrorTexts()[1]. The test still expects "Laststrom außerhalb 0 bis 720 A". The window tests that used to poke fields now feed device replies through ReceiveCharacters, so they exercise the real parser. For example, a "K:" reply sets calibration and a "G:" reply naming range 3 sets 800 A. They should assert the parsed result.